The working-value structs for the calculator windows name their fields in PascalCase (TrackSize, RaceLaps, RaceDistance, TargetSeconds, WholeLaps and so on). Everywhere else in the C++ code, members and locals are camelCase. Reading values_.RaceLaps next to a local like laps or a plan field like raceKilometres is jarring. It also makes the track struct look like a different kind of thing from the plain data it is. I want the track window's values, and the road window's, to follow the project's camelCase naming throughout. Behaviour, messages and display formatting must not change.

The TrackValues struct holds the track window's working state: track size, laps, distance, target seconds, seconds per lap, whole laps, first-lap distance, and the standing-start and lap-time fields. Every one of those fields is PascalCase. The track window's handlers read and write them through values_ or a local reference v. Those handlers include the LostFocus handlers, ReadTrackSize, LapsFromDistance, DistanceFromLaps, ReadTargetTime, ShowSecondsPerLap and ShowFirstLap. Meanwhile StartPlan's members, such as raceKilometres and firstLapTime, are already camelCase. So one line of PlanStart mixes both styles, which is the inconsistency I want gone.

The fix is a pure rename to camelCase: TrackSize to trackSize, RaceLaps to raceLaps, and so on through lapElapsed. I considered keeping the struct fields and adding accessors, or renaming only the fields this file touches. Both would leave two spellings of the same data in the codebase. A straight rename of the struct is cheaper and leaves nothing behind. The struct is plain aggregate data with no constructors, so no initialiser lists need reworking.

This file has to follow the struct, and I'll change every reference. That covers the laps/distance conversion in LapsFromDistance and DistanceFromLaps, including the tolerance snap of raceLaps to completeLaps. It covers the guard on raceLaps == 0 in txtTargSecs_LostFocus, the trackSize <= 0 check, and the assignment of wholeLaps. It also covers ShowFirstLap's remainder arithmetic, the step-back of one whole lap when the remainder is negative and not within IsNoDistance, and the early return when startLoading is non-zero.

None of the arithmetic, casts, comparisons or TrimToPattern patterns change. The casts to double before dividing or multiplying stay where they are. The int16 wholeLaps and targetSeconds keep their types.

Other files need the same treatment. The standing-start schedule code uses these fields in PlanStart and BuildStartSchedule. The road window's RoadValues fields (schedDistance, intervalHours, endTotal and the rest) get the same rename so both windows agree. While I'm in the header I'll also take kName from the shared windows constant rather than the literal. That is a separate tidy-up; it is probably unrelated to the rename, and I should confirm windows::kTrack holds the same string. Any other references to TrackValues, such as saving or restoring state or a lap-by-lap table filling lapElapsed, still need a search. The compiler will flag anything missed, since the old names will no longer exist. String-based lookups of field names, if any exist, would not be caught that way and need a look.

Edge cases don't really arise from a rename. The risk is a missed or mis-mapped field, for instance swapping firstLapTime and firstLapEntered. So I'll read the header against each use rather than rely on search-and-replace alone.

Existing tests that set up a TrackValues need their designated initialisers or member accesses updated. Beyond that, a test should pin down observable behaviour before and after. Entering a distance on a known track should give the same laps text to four decimals. A lap count within tolerance of a whole number should snap to it. A race slightly short of whole laps should give a near-full first lap and one fewer whole lap. A non-zero start loading should leave the first-lap time alone.